The group-answering code of the Postgres connection has two near-identical loops that send runs and read their answers, one for answering early and one for the rest. It also has a private wrapper whose only job is to call collectAnswers. Both are duplication that is easy to let drift apart. The connection should behave exactly as it does now, with the code kept in one place.

At present answerEarly loops over the runs. It sends each pipeline, reads it with readPipelined using answered() and m_meanwhile.answerLater, returns true if that pauses, and otherwise takes results. answerRest repeats almost the same loop with no pause and empty callbacks. Both end in work(), which the m_worked flag limits to one call. I'm folding both into one private answer(pause) that loops while runs remain and send() succeeds. answerRest first finishes the pipeline already open, then calls answer(false). One difference needs a look: answerRest then passes answered() where it passed nothing before. I expect that callback to matter only when pausing, but I still need to check readPipelined.

readyForStatements does nothing but call collectAnswers. So exec, run, begin, commit, settleAfterManyWrites and runTogether now call collectAnswers directly. The header comment on collectAnswers notes that it is also the guard before any statement. Tests should pin down two cases. A statement issued after an early pause must collect the remaining answers first. A call made while meanwhile work is running must still be refused.